Several translatable messages consist only of placeholders and punctuation, such as "%1：%2 %3", "%1：%2" and "；%1". Translators get no hint of what each placeholder holds, so they cannot reorder or punctuate these messages correctly. Each such message needs a short note saying what fills it.

In portErrorText, the open-failure message is built from "%1：%2 %3" filled with the error text, the resolved device path and the OpenVerdict result. Nothing in the source tells a translator this. The same gap exists for "%1：%2" in the set-file refusal and for "；%1" where a port's probe result is appended. I am adding a `//:` translator comment directly above each of these translate calls, because that is where lupdate looks for a note to attach to the next message.

In stoppedText, the two outcome messages are currently translated inside a ternary nested in the `.arg` call. That is hard to read, and it makes it unclear which call a comment placed above it would belong to. I am moving the ternary into a local `outcome` so that each message starts its own expression. The source strings and the "CommandLine" context stay identical, so existing translations should still match. The printed text, including the trailing newline, should come out the same for both values of blockSent. A test should check that output, and should check that the extracted translation file now carries the notes.